MPRIS commands from the desktop, such as play, pause, next, previous, stop, seek, set position and open URI, act on the player straight away, even when a playlist command is still running and has yielded to the event loop. A media key pressed while a list is loading, a file drop is being inserted, or entries are being deleted can step or restart playback in the middle of that work. The result can be a confused play index or list state. Remote control should follow the same rules as a key press or a button click in the window, so that it cannot cut into a running command.

Right now each MprisPlayerAdaptor slot calls straight through. Next, Previous, Pause, PlayPause, Stop and Play go to the remote:: helpers on service_->Window(). Seek, SetPosition and OpenUri go to service_ itself. Nothing checks whether FrmMain is inside a playlist command. Those commands, such as MenuFileClick, LoadCommandLineList, DropOnList and MenuDel_Click, yield through DoEvents. So a D-Bus call can be dispatched inside one of those yield points and change playback while the list is half built.

FrmMain is getting one entry point, Enter, with a WhenBusy policy and a CommandGuard that the commands hold for their whole run. Most user input paths are being routed through Enter(WhenBusy::Passes, …): key releases, list clicks, the play buttons, the progress bar and the menus. The remote path should take the same door, or it stays the one way around the guard. I'll add a private remoteCall helper that wraps the call in a std::function and hands it to service_->Window().Enter with WhenBusy::Passes. Each slot then wraps its existing body in a lambda. Passes, not Waits, is the right choice because it matches what a key press gets. If the call arrives inside a command's yield point it runs at once, and the busy flag decides. If no command is running it runs at once, and the busy flag still decides whatever it governs.

The lambdas capture Offset, TrackId, Position and Uri by value. The call may run later, after the D-Bus arguments are gone, so a reference capture would dangle. The D-Bus reply also goes back before a deferred call runs, which is acceptable for these void methods. The read-only properties like CanSeek stay direct. A test should start a command that yields, send Next or Seek over MPRIS during the yield, and check that the call runs at once and the busy flag decides it. When idle, the same call should take effect at once.